Elements can't be drawn properly yet: the base draw takes a `ViewOptions` and a mandatory region, so an element can't draw only its outline for hit-testing. Beams and loads need real symbols that follow the program options, and they need to give the same outlines for selection in the new 3D view.

Right now `VelmorObject::Draw` takes a `Region&` and a `const ViewOptions&`. Its comment says it both draws the symbol and adds the outline to the region. The base implementation does nothing. The view still needs to hit-test and to find each symbol's rectangle without painting. A required reference means every call has to supply a region and draw at the same time. I am changing the parameter to `Region*`: null means draw with the options, and non-null means add the symbol's outline to the region instead of drawing. I am also switching to `ProgramOptions`, because what beams and loads read ("Dessins en 3D", "Orientation", colours) probably lives there. The forward declaration and the comment change to match.

The empty base body has to be updated to the new signature. Beam and load subclasses add overrides, and any other subclass that overrides Draw needs a look so its override still matches. Tests should pin down two things. For the same element, camera and options, the region mode records no drawing. And its outline matches the hit area the view uses.